The circuit lacing picture code is not laid out the way the rest of the drawing code is. Two trailing comments on the `top` and `bottom` margin lines use uneven padding, and the statement that fills the `circuitOf` grid runs past the line length the project's other long lines are wrapped to. Bring this code into line with that formatting. The drawing itself must stay the same.

In `DrawCircuitPicture`, `top` is `margin + 2 * line` and `bottom` is `height - 3 * line`. Each carries a trailing comment: one about the air arrow above, one about the legend below. Both are padded with more spaces than a formatter would normally leave before a trailing comment. The loop that fills `circuitOf` then writes the circuit index through two `static_cast<std::size_t>` subscripts, all on one line that is too long. I'm making layout fixes in the coil drawing code alongside this. There the long lines, such as the "Tubes" legend entry and the scale `s`, get broken after the `=` or after the comma that follows the entry's label, probably to fit the same column limit. This file should follow the same style so a formatting pass over the drawing sources comes out clean.

Nothing here should change what runs. I re-pad the two comments to the usual spacing. I break the `circuitOf` assignment after the `=` and indent the `static_cast<int>(c)` one continuation level. I keep the names and the index casts as they are instead of shortening them, because renaming would touch logic for a cosmetic goal. A test needs only to confirm that the rendered circuit picture is unchanged for the same lacing and canvas size, and that the project's formatter, if it has one, reports nothing on this file.